The ScoreCard module does not expose any of the binning helpers from tavix.Bins (OptBin, FreqBin, trans_woe_value, MonoSuggest and the rest). There is only a comment saying they will be bound later. The steps and the scoring look these names up on ScoreCard, so they cannot find them. Bins is still only partly written. ScoreCard should expose whichever of these names already exist, and it should still import cleanly when some of them, or the whole Bins module, are missing.

At the moment the ScoreCard module init binds configparser, pickle, os and the helpers from Category and Cutter. In the slot where the Bins names belong there is only a comment listing the twelve of them. The steps and the scoring reach for these through ScoreCard, so today every such lookup fails. The simple fix would be one `m.attr(...) = import("tavix.Bins").attr(...)` per name, like the neighbouring lines. But Bins is incomplete, so one missing attribute would raise inside PYBIND11_MODULE, and the whole ScoreCard import would fail. A missing Bins module would break it the same way.

I'll put the binding in a small helper inside the anonymous namespace. The helper holds the twelve names in a static array and imports tavix.Bins. If the import raises ImportError, it returns without binding anything. Any other Python error is re-raised, because a real failure inside Bins shouldn't be hidden. The helper then binds each name only when `py::hasattr` finds it. A name that isn't defined yet stays unbound, and a step that needs it fails with an attribute error when it runs, not at import time. The helper is called at the same spot in the init, so the other bindings keep their order. Tests should check three things: ScoreCard imports with Bins absent, it imports with only some names defined, and the names that exist are the same objects as `tavix.Bins.<name>`. Where the steps look these names up probably needs a look, to confirm they go through ScoreCard attributes.